Queries against Win32_NetworkAdapter and Win32_NetworkAdapterConfiguration re-enumerate the machine's network interfaces on every request. This is slow when these classes are queried often, and two queries that run close together can get different snapshots. Both classes should instead be served from data kept while the machine is unchanged, the same way other cached builtin classes are already handled.

Right now the two network entries in kBuiltins point at small local helpers, adapterRows and configurationRows. Each one calls NetworkInterfaces::read() and passes the result to NetworkAdapterProvider, so every query enumerates the interfaces from scratch. BuiltinClass already has a second slot, current, that returns a ClassCatalog::Table which is kept while the machine is unchanged. The network classes are a good fit for that path. I'll add a NetworkClassCache that exposes adapters() and configurations(), put those in the current slot, leave the rows slot as nullptr, and delete the local helpers together with the NetworkInterfaces include.

The cache should probably read the interfaces once and build both tables from that single snapshot, so the two classes stay consistent with each other. It should then be invalidated through whatever mechanism already drives the other current entries; I still need to check how that trigger works. Column definitions stay in NetworkAdapterProvider. Tests should pin down three things: repeated queries return the same rows without a second read, both classes come from the same snapshot, and a simulated machine change causes a refresh.